Edit boxes claim Ctrl+C for copying, but the main window's own Ctrl+C (connect) should win in every login box, as Ctrl+D disconnects. The tests sending these keys each copy the same key-press code, and nothing checks Ctrl+C in every edit box.

Today this fixture's press is a member that sends QTest::keyClick to QApplication::focusWidget(), or to window.get() when nothing has focus. The same lambda is copied into several ConnectTest cases, each capturing this only to reach the window. Meanwhile the main window catches ShortcutOverride through an application-wide eventFilter that it installs and removes itself. I am moving that logic out of MainWindow into a separate filter object. I am also giving the tests one shared key helper that targets the focus widget of the active window. With that helper, press no longer needs the fixture's window. It becomes a static one-line forwarder, so existing calls stay unchanged. The lambdas elsewhere stop capturing this. The helper's behaviour when no widget has focus still needs a look.

One ConnectTest case sends Ctrl+C straight to passwordBox. After this change it goes through the helper after setFocus. If the helper finds no focused widget there, that points to a focus problem rather than a difference in the test itself. The new operator test should pin down the behaviour itself. For each of serverBox, loginBox and passwordBox, it presses Ctrl+D and waits until the process list is inactive. Then it clicks into the box and waits for focus. Finally it checks that Ctrl+C makes the list active again.